When the clock shows a second again (summer time ends, or the clock is set back), a new start given at that second gets the same TimeStamp as an earlier start. Saving it then deletes and replaces the earlier start's records. Each start should keep its own records, and the starts should still list in time-of-day order.

Today a start's TimeStamp is the wall-clock second, formatted as "yyyy-MM-dd HH:mm:ss". recordStart deletes every row of that TimeStamp before it inserts the new ones, so two starts given at the same shown second end up sharing one stamp, and the second save wipes the first. I want a lookup next to recordStart that takes the plain stamp and returns it if no Crono row holds it. Otherwise it returns the stamp followed by " #2", " #3" and so on, stopping at the first suffix no row holds. Because it is a suffix, the string still sorts after the plain stamp and before the next second. If a read fails, it returns false with the error set.

The check has to count any row, not only "Start" rows, because a console touch can be stored without its start. I considered disambiguating inside recordStart itself, but that would break re-saving a start, which is supposed to replace its own records. So the form in the other file takes a free stamp when the timer starts. It looks again at the first save, in case something was stored since, and it tracks with m_salvata whether the start has already been saved, so a later save reuses the same stamp. The test should cover the free stamp when nothing holds it, " #2" after a start at that second, a lone touch pushing the next one to " #4", and the listing order.